When a player's left stake is returned, it is refunded only if the player is still at the record number saved with the stake. If the sysop deletes a player earlier in the file, later players shift and the check fails. Those players lose their stake even though they still exist. The refund should still reach the right player by name, this month.

Right now ReturnLeftStakes computes one `give` expression. It reads the stake file and parses it. It loads the hall of fame and checks that the current month matches the stake's month. Then it requires `record.RecordNo < count`, reads the player bytes at `PlayerOffset(record.RecordNo)`, and needs `SameNameExactly` to match the stored name. If any of these fails the stake is not refunded. The record-number part breaks when the sysop deletes a player ahead of this one, because every later record moves down. The player is still in the file, just at a different index.

I'll split the condition. The file, parse and month checks stay as hard requirements. If they pass but the saved index no longer holds that name, I fall back to a name search with ScanPlayers over 0 to count. The scan copies the matching record into `bytes` and returns its index. A negative result means the player is really gone, so `give` becomes false. Checking the saved index first keeps the common case cheap. Using the name alone is acceptable because SameNameExactly is already how identity is confirmed. If two records share a name, the first match wins. That is probably unreachable if names are unique, but it is worth a look.

Tests should cover three cases. A stake whose player has shifted down by one record is refunded to the correct record. A deleted player gets nothing. An unchanged index still works.